Checking or unchecking a single register in the Configure dialog is slow when a device holds thousands of registers. Each click makes the dialog re-read the whole device from the tree control to work out the parent and device check states, and it pushes a state update to nodes that have not changed. A click should feel immediate however large the device is. The tree should look and behave exactly as it does now. The dialog's fill time should stay within its current target against a bare tree view, and the cost of one click should be measured too.

Today `CConfigureDlg` treats the Win32 tree control as its data store. `GetNodeState` sends `TVM_GETITEMSTATE` and shifts the state-image bits. `GetNodeRecord` sends `TVM_GETITEMW` for the lParam. Navigation goes through `TreeView_GetChild`, `GetNextSibling` and `TreeView_GetParent`. After a toggle, `RecomputeDeviceStates` calls `Aggregate` over the entire device. For every node that costs several cross-window messages, and `SetNodeState` then sends a `TVITEMW` update whether or not the state changed. On a device with thousands of registers, a single space bar press turns into tens of thousands of messages. Only the fill path avoids this, because `CFillStates` tracks states while `m_fill` is active.

The tree is filled only through `AppendNode` and emptied through `DeleteAllNodes` or the delete-register handler. That means the dialog can keep its own copy of the structure instead of asking the control. I want a small mirror keyed by `HTREEITEM` that holds parent, first and last child, previous and next sibling, record and state. All of the reads above then become hash lookups. `SetNodeState` can also compare against the mirrored state and return early, so only nodes whose state really changes are sent to the control. I considered widening `CFillStates` to live past the fill. But it only knows about states, and the click path mostly needs navigation, so a full mirror is the simpler fix. It also removes the special fill mode. `FillTree` can call `RecomputeDeviceStates(deviceNode)` once per device, and that aggregation is now cheap.

The mirror has to stay exactly in step with the control. `AppendNode` records a node only when `TVM_INSERTITEMA` returned a handle. Its state must be the same state the node was inserted with, or the early return in `SetNodeState` would skip a needed update; I should check that the insert path really sets that image. A parent of `TVI_ROOT` maps to the root chain, with a null parent, so `GetTopLevelNode` and the expand-ancestors loop in `InsertRegisterNode` still stop at the device. `DeleteAllNodes` clears the mirror. In `OnDeleteRegister`, the next and previous sibling checks read the mirror. `ForgetNode` still consults the mirror for children and parent, so the mirror entry may be removed only after it and after `TreeView_DeleteItem`. Removal unlinks the node from its siblings and drops its whole subtree. Handles can be reused, so a fresh append must overwrite any stale entry rather than merge with it. For an unknown handle, the mirror returns `NONE` and a null record, as the old failed messages effectively did.

Some reads stay on the control. `FindChildByText` still asks the tree for bold and text, though it now walks children through the mirror. Selection, expansion and `TreeView_GetSelection` are view concerns and stay as they are. The two local wrapper functions for child and next sibling become unused and go.

Other places need to follow. The dialog header swaps the `FillStates` include and `m_fill` member for the mirror. `OnSaveSelections` and `WriteCheckedNodes` walk the mirror. The delete handler gains the removal. The old `CFillStates` files can probably be dropped, which still needs a look.

The existing benchmark measures dialog open time against a bare tree view. I'll extend it so that, once the tree is up, it selects the last register of the last device by walking the real control, sends `VK_SPACE`, and reports how long that one toggle takes next to the open ratio. That pins down the click cost. Checking the saved selections and device check states before and after a delete would confirm the mirror stays in step with the tree.